When a received chunk contains a zero byte, for example from line noise or from an adapter that sends one when the port opens, everything after that byte in the same chunk is dropped from the reply text. An "OK" that arrives behind such a byte is never seen, so a wait that should end on it runs to a timeout instead. Zero bytes should be left out of the reply text without hiding anything that follows them. The hex dump should still record every byte.

Today ReceiveData appends each chunk to Reply only up to its first zero byte, using strnlen, while ReplyHex gets every byte of the chunk. If a modem or adapter puts a single 0x00 in front of "\r\nOK\r\n" in the same chunk, the whole answer disappears from Reply, and SendAndWait's check against Reply never matches. The header comment even describes this as each chunk ending at its first zero byte, so I am changing the contract, not just the code. I could replace zeros with something else or strip them from Reply after the fact. The simplest correct approach is to skip them while appending. I walk the buffer with std::find, append each run between zeros and step past each zero. This handles zeros at the start, at the end, several in a row, and a chunk that is all zeros, which appends nothing. The dump path stays as it is.

The cstring include is no longer needed once strnlen goes, and algorithm is needed for std::find. I also take SendAndWaitEx's Data by const reference, and the header declaration must change with it. The header comment on Reply needs new wording too. A test should send an answer wrapped in zero bytes and check that the wait still ends on "OK", that Reply holds only the text, and that ReplyHex shows the zeros. It should also check that several zeros spread across chunks leave "ABCDEF".